Sorting the table statistics grid by name feels slow on large grids because every sort looks up each row's name rank through its object. Repeated sorts should be quicker, but a rebuild after a table is renamed must still sort by the new name.

Today the name sort asks `keys.RankOf` for each row. That goes from the node to its object, to the name's owner, and then into the open-addressing slots, so each row costs several waits on memory. I plan to keep, on the first sort after ranking, a list of node, data and rank in `ChildrenInMemoryOrder`, which is the order `SortByKey` probably asks for keys. Later sorts then read ranks straight off that list. Any row that does not match its place in the list still falls back to `rankOf`.

The risk is staleness. After `FillTables` the rows can be the same objects, so the node and data check could pass while the name has changed. `Clear` therefore has to empty `FRows` and reset `FRowsTaken`, which the rebuild probably reaches. The test renames BIGIDX to ZZ_BIGIDX, refills, clicks the Table header, and expects ZZ_BIGIDX first.